When only part of the screen changes, the retained renderer repaints just the damaged rectangles. The result should match a full render pixel for pixel, but it does not always. Where a damaged rectangle cuts through a rotated layer, a shape layer's path or a rounded corner, the anti-aliased edge comes out slightly different inside the clip than in a full render, and faint seams appear along the rectangle's border. Retained frames should be indistinguishable from full renders. The repainted area should still stay small, so that wave animations and pen strokes stay cheap.

Today the footprint pass records each layer's box, the animated layers and the blur backdrops. In `update` the damage rectangles grow in a loop until nothing changes: damage under a backdrop's sampling area takes in the whole sample, and rectangles merge when they overlap or when their union costs at most 5/4 of their summed areas plus 4096. Nothing accounts for how a clip interacts with geometry. Cairo rasterises an edge that is neither horizontal nor vertical differently when a clip boundary crosses it, so a partial repaint can leave pixels that differ from a full render just inside the rectangle.

I handle this by recording, for each layer drawn straight on the frame with an affine transform, the device boxes where such edges occur, inflated by 2 for the anti-aliasing fringe. The damage loop then treats them like backdrop samples: a rectangle that touches one without containing it grows to take it in, and `again` is set so the loop runs once more. That matters because growing into one slanted box can reach another, or reach a backdrop. If a transform has a nonzero m12 or m21, or the layer is a `CAShapeLayer` with a non-empty path, the whole own rect counts. An axis-aligned layer with a positive corner radius contributes only its four r×r corner squares, with r clamped to half the width and height. Straight sides are safe to cut, so I don't force a whole rounded card into the damage when a change touches only its middle. A flip or a 180° turn keeps m12 and m21 at zero and stays axis-aligned, which is correct.

Offscreen layers (opacity, mask and shadow groups, 3D planes) are left out here. They are better handled by making their pictures whole on a retained frame, through a new `paintExtents` that returns the frame's full extents instead of the clip's. `drawBody` and `drawPathShadow` use it instead of `clipExtents`. A group drawn whole and then composited through the clip matches the full render without having to widen the damage.

A slanted box that sits partly off screen would pull damage off screen and defeat the `contains` test, so I intersect each box with the screen and drop the empty ones. I clip backdrop samples to the screen for the same reason. That changes what `b.sample` holds when it is compared with the kept blur's `source`. Where `source` is stored still needs a look, so that it records the same clipped sample and the kept blur isn't invalidated on every frame.

With more growth there are more and larger rectangles near one another. The merge rule's flat allowance of 4096 pixels would then fuse them too eagerly. I lower it to 1024 so merged rectangles stay tighter. That is a tuning judgement, and the retained-frame benchmarks, which report `full_ms`, `ratio` and `damaged_px` for the wave panel, a pen stroke and an idle frame, should confirm it doesn't cost more than it saves.

A test should render a retained frame whose damage crosses a rotated layer, a shape path and a rounded corner, and compare it pixel for pixel with a full render. It should also check that damage in the middle of a rounded, axis-aligned layer does not grow to the corners, that a slanted box hanging off screen doesn't grow damage beyond the screen, and that a frame with no change yields no damage.